When an area is stopped, a model load that is still running in the background for that area keeps going. The stop handler should cancel any in-progress background model load, so that stopping an area leaves nothing loading for the area that is going away.

Right now OnStopArea only asks the game services to begin the area stop, if g_pGameServices is set, and then notifies the control window. Its comment already expects the background loader's running flag to be cleared here once the loader is part of the program, and it now is. So I include the loader status header and call SetLoaderRunning(0) at the top of the handler, then update the comment. I put the call before the g_pGameServices null check so the load is cancelled even when no game services are registered. Clearing it first also means the stop sequence never runs while a load still looks active.

I'm assuming the loader polls this flag and quits when it sees zero. I still need to confirm that, and check how it handles a flag cleared partway through a model. A test should stop an area during a load and check that the flag reads zero afterward. It should also check that the stop still reaches the game services and the control window.